When a caller sets the option to get the EXIF thumbnail while loading a JPEG, the reader still decodes the full picture, and the thumbnail is only a side product of reading the metadata. Callers who want a quick preview pay for a full decode. When the file has an EXIF thumbnail, the loaded bitmap should be that thumbnail. Otherwise the full image should load as it does today.

Right now ReadJPegStream does not act on JPEG_GETEXIFTHUMBNAIL before decoding. It resets the warning counters, finds the stream start with JpegTryStream and decodes the main image into Bitmap. The EXIF thumbnail, if any, probably comes out only through the metadata path into IOParams.EXIF_THUMBNAIL. So the option does not make the loaded picture the thumbnail. I want an early branch that gets the thumbnail first and, when there is one, assigns it to Bitmap and returns.

To get the thumbnail I reuse the same function. I save the stream position, free any stale EXIF_THUMBNAIL, clear the flag through SetJPEG_GetExifThumbnail(false) so the call does not recurse forever, and recurse with Preview true and LoadMetadata true. Then I restore the flag and rewind. If the thumbnail is missing or empty, I fall through to the normal read, so files without one still load. I only take this path when Bitmap is non-null. A test should cover a JPEG with a thumbnail, which should give thumbnail dimensions, and one without, which should give the full image, with the flag left set afterwards. I still need to check what the Preview path does.